Sites now carry a service interval: how many months pass between periodic visits, with 0 meaning no periodic visits. The local register does not yet treat it properly. A new site is accepted with any interval at all, even a negative one or an obvious typo like 1200. Editing a site's details cannot change its interval, because a revision keeps whatever the latest revision had. The register should refuse intervals outside a sensible range with a clear Polish message, whether a site is added or revised. A revision that changes only the interval should also be recorded as a real change.

Today AddSite, in both overloads, checks only that the register is writable and that the name is present, using NamePresent. WriteRevision checks the optional new name the same way. Inside the transaction it then merges the optional address, sim and notes into the latest details, compares the result with the current details and the archived flag, and returns early if nothing differs. Nothing looks at serviceMonths. A site can be created with a negative count or an absurd one. A SiteChange that carries serviceMonths has it dropped during the merge, so a revision that changes only the interval ends up equal to the current one and writes nothing.

I want one month-range check for both paths. Months below 0 make no sense, and 0 already means "no periodic visits". For the upper end I pick ten years, 120, and write it in a named constant with a comment: no contract runs that long, so anything bigger is a slip. The message is in Polish like the rest and states both the allowed range and the value given. For adding a site I fold the name and month checks into one DetailsFit helper. That way the two AddSite overloads stay identical and cannot drift apart. I could have put the month check straight into DetailsFit, but WriteRevision has to check the fields separately, because each one in a SiteChange is optional. So MonthsFit has to stand on its own, and the revision path calls it only when change.serviceMonths is set.

The merge line for serviceMonths has to use value_or, like its neighbours. Then the equality check against current->details notices a change made only to the interval, which relies on SiteDetails' operator== comparing serviceMonths. That is probably already true, but it needs a look. Validation happens before the transaction opens, so a bad value never starts a write. Elsewhere the revision copy, the outbox read, the hash and the conflict summary also have to carry the field. I understand the hash leaves out the default 12, so older revisions keep their hashes.

Tests should cover several cases. Adding a site with 0 and with 120 succeeds, and with -1 or 121 it fails with BadInput, through both AddSite overloads. A revision that sets only serviceMonths to a new valid value writes a revision. Setting the same value it already has writes nothing. An out-of-range value in a revision is refused before anything is stored. A revision without serviceMonths keeps the existing interval.